The painting benchmarks for the browse views (the list, the short view and the grid, each painting the first page and then 50 pages down) end with a ratio against a floor. Today all three are measured against the same page fetch, `BM_50SeitenRunter_Floor`. That fetch does not read the rows each view actually shows: a list page is as many rows as its columns times its rows, and a grid page is its visible rows plus the cut row at the bottom. Each view needs its own floor: a raw fetch of exactly the pages that view shows, so the printed ratio reflects painting overhead and nothing else.

Right now `main` matches each benchmark with its floor by name. It takes `name + "_Floor"` and has a special rule for "NurSeiten". There is one more exception: any name containing "SeitenMalen" is pointed at `BM_50SeitenRunter_Floor`. The comment justifies this by saying both are the first page and 50 pages down. That holds for the page count but not for the rows. The list and short views show `ColCount() * RowCount()` rows per screen. The grid shows however many rows fit its viewport. So a ratio of 3 for the grid and a ratio of 3 for the list do not mean the same thing. The painting code is being reworked around cell texts and fonts, so I want a floor I can trust for each view.

The floor should read the very pages the view shows. The simplest way to know them is to ask the view. I switch it with `ChangebrLayout`, call `FirstPage`, then call `PageDown` 50 times, and record where each page starts after every step. For the list views that is `oben()`, and the row count is `ColCount() * RowCount()`. For the grid the top is `rowAt(0)` and the bottom is `rowAt` of the last viewport pixel. If the viewport reaches past the last row, that returns -1, and I fall back to `rowCount() - 1`. The grid's row count is the maximum over the pages, so the cut bottom row counts. This runs once before timing, so the view's cost stays out of the floor.

The fetch itself uses plain sqlite statements on the connection's handle. The first page is a SELECT of `kSpalten` ordered by Call, Datum, Zeit, hrowID with a LIMIT of the page's row count. Every later page is a keyset step. It uses a row-value comparison `>= (?,?,?,?)` in the same order, forced onto `PVLK0002_index1`. The key comes from the previous page's row at the offset between the two recorded tops. I prefer this to OFFSET because OFFSET would rescan everything before the page and make the floor grow with depth. A real paging data set would not do that. The call order here has to be the order the views are in during the painting runs. I still need to confirm that against `seitenMalen`'s setup.

There are some edge cases. On the last page there is no next top, so the offset is -1 and no key is taken. The next top must fall inside the page just read, which holds as long as `PageDown` moves at most one page. If the log ended early, a page would come back short. So I sum the rows read and call `SkipWithError("pages incomplete")` if the total is not the number of pages times the rows per page. That check is what pins the floor to the view's pages. The key reads assume a column order of id, Datum, Zeit, Call in `kSpalten`, which I should check. Every column's bytes go through `DoNotOptimize` so the fetch really reads each value.

I register three floors named by the usual rule: `BM_Liste50SeitenMalen_Floor`, `BM_Kurz50SeitenMalen_Floor` and `BM_Grid50SeitenMalen_Floor`. They are listed with `LISTE` in milliseconds next to their painting runs. The generic `name + "_Floor"` lookup then finds them, and I drop the "SeitenMalen" exception in `main`. The "_Floor" names are already skipped as rows of their own. The file's header comment changes to say each painting run is set beside the raw fetch of the pages that view shows.

To make each ratio readable, every floor reports a "Zeilen je Seite" counter, so one can see how many rows a page of that view is. When checking the result, I want three things to hold. The floors must not fail with "pages incomplete" at 20,000 or at 100,000 QSOs. The grid's row count must match what is visible. The list and short floors must differ from each other wherever their page sizes differ.